The decoded-image result names its pixel buffer `rgba`, while other picture types, such as the viewfinder scene, call theirs `pixels`. The decoded-image field should be called `pixels` too, so callers and tests use one consistent name for a picture's pixel data.

The decoders, `decode_jpeg` and friends, return a result whose byte buffer is the `rgba` member. Other code already uses `pixels`; the in-memory viewfinder scene exposes `scene.pixels`. Tests that compare the two end up mixing `png->rgba` with `scene.pixels` for the same kind of data. The buffer is still four bytes per pixel, and tests check alpha at every fourth byte. So the layout stays the same and only the name moves to `pixels`. I am renaming the member outright rather than adding a second accessor. Keeping both names would leave the inconsistency in place and double the surface.

Every reader of the field has to follow. In this camera manager test, the check on the first and third bytes of the decoded photo becomes `photo->pixels`, with the same thresholds. The JPEG, PNG, scaled-decode, camera app and video writer tests change in the same mechanical way. Any non-test callers of the decoded image probably need the same edit, and I still have to grep for them. The tests already pin the contents, so a clean compile plus unchanged assertions is the check.